The one-pass day rewriter forgets every statement shape it has learnt as soon as a 17th distinct text arrives, so even a busy text has to be parsed again. It should keep the most recently used texts within the same bound, as the other statement caches do.

Today OnePassDays keeps `shapes_` as a plain unordered_map. `Rewrite` clears the whole map once it holds 16 entries and then adds the new text. The member's comment promises the shapes of the texts "seen most recently", but the clear-all policy does not deliver that. A host that cycles through slightly more than 16 texts pays for `ShapeOfText` on nearly every call, including for the texts it uses constantly. The translation cache and the prepared-statement list each carry their own hand-written least-recently-used bookkeeping. So rather than adding a third variant here, I am moving all three onto one shared bounded cache and giving `shapes_` a capacity of 16.

In `Rewrite`, the iterator handling becomes a `Find` that returns a pointer, plus an `Insert` that returns a reference to the stored value. That pointer must stay valid for the rest of the call. A `Find` hit should also refresh the text's recency. Texts that have no day columns are still stored as an empty shared_ptr, so a miss must stay distinct from a cached "no shape". A test should run 17 or more distinct texts while repeatedly touching one of them, and then check that the touched text keeps its shape without being parsed again.